The Keil-to-SDCC translation that lets us check Keil C51 output under s51 is buried inside one test file, so no other test can reuse it. Copying it would let the two versions drift apart. The simulator has a similar limit: it only accepts timer code, wraps it in its own fixed main, and always stops after a set number of timer 0 interrupts. I want the translation available to any test, and a simulator that can run a complete program with the stop condition chosen by the caller. The existing Keil and generated-code tests must keep reporting the same periods.

Today the test file has a local `sdccFromKeil` that reads the Keil source line by line. Between `#pragma asm` and `#pragma endasm` it opens an `__asm` block and closes it with an explicit `reti`. Inside the assembler it strips `;` comments and applies the regex renames: `TL0`/`TH0`/`TR0`, `Px.y` bits, `H`-suffixed hex, `t0_div` and the `T0_SKIP` label. Outside the assembler it swaps the header and the `sbit` and `data` declarations, and marks the interrupt `__naked` only when the source contains inline assembler. The file includes `<regex>` only for this function.

The problem is where the function lives, not what it does. It sits in the anonymous namespace of one test, and another test probably needs to translate Keil code too. I will move it unchanged into a shared header, `translated_keil.h`, include that header here, and drop `<regex>` from this file. I am not rewriting the translation: the token renames and the `reti` for the naked interrupt are exactly what keeps the periods equal. Because the function moves into a header, it needs internal or inline linkage so several test files can include it.

The simulator needs the same kind of split. `simulateTimerCode` currently writes `timer.c` with its own main and builds the `break 0x000b` and `run` commands itself. I will factor out a `simulate(program, crystalMHz, pin, stop)` that compiles a complete `program.c`, sets up the VCD for the pin, inserts the caller's `stop` commands before stopping the dump and quitting, and reads the flips. `simulateTimerCode` becomes a wrapper around it. The wrapper keeps the breakpoint-splitting logic: `runs` is the interrupt count divided by `kHitsPerRun` (50000), rounded up, and each run gets its share of the hits, also rounded up. The compile failure message now prints the whole program, including main, which is arguably more useful. I still need to check whether `<sstream>` is needed in this file once the translation leaves it.

For tests, the existing Keil cases and generated-code cases should pass with the periods they report now. That pins down two things: the moved translation behaves the same, and the wrapper still stops at the same interrupt count. A case long enough to need more than one run would also confirm that the split still works.